The test helpers are duplicated across the suite. The routine that feeds a stereo signal through a processor block by block is written out once for the engine tests and again, nearly line for line, in the product (Quorler) tests. The hostile-input sample generator and the all-finite check are pasted privately into several test files. Copies like these drift apart, and each new suite tends to paste another one. There should be a single shared version of each helper that engine and product tests both use. Test behaviour must stay the same, and existing engine test call sites must keep working.

Right now this header's block-feeding loop only accepts a DrevelProcessor. The loop copies left and right into an output pair and walks the signal in blockSize steps, with a shorter final block. It wraps each slice in a juce::AudioBuffer pointing into the output and calls processBlock with an empty MidiBuffer. The product header's process does exactly the same thing for QuorlerProcessor. Nothing in the loop depends on the engine type, so the real cause of the duplication is that the parameter type is too narrow.

I'll generalise the loop to take a juce::AudioProcessor&, since processBlock is all it calls, and name it processInBlocks because it does what a host does. I'll keep runEngine as a thin forwarder so the many engine tests that call it need no edits. Quorler's process will delegate to processInBlocks, and its header will include the engine test utilities. I'll also move hostile and allFinite into this header as inline functions, with bodies unchanged: the same ten values (NaN, both infinities, denorm_min of both signs, ±1000, ±1, 0) and the same (i*7 + i/13 + shift) % 10 indexing. That keeps every test's input sequence identical. The header needs <limits> for numeric_limits. Because its include of SignalTestUtils.h will now be reached from the product directory as well, I'll make that include relative, "../SignalTestUtils.h".

The saturator and buss-colour engine tests lose their anonymous-namespace copies. The Quorler test drops its local allFinite and takes ours with a using-declaration. Any other file that still defines its own hostile or allFinite in an anonymous namespace alongside this header probably needs a look for ambiguity. The refactor adds no behaviour of its own, so the existing tests passing with unchanged results is the check. In particular, hostile must still yield the same pattern and allFinite must still reject any NaN or infinity in either channel.